The parameterized tests over `Return` cases show up only as numeric indices (/0, /1, …), so a failure doesn't say which year or filing status broke. Each instance should get a readable name derived from its parameters, so failures can be identified at a glance.

At present, INSTANTIATE_TEST_SUITE_P receives only the list of Return values and no name generator. GoogleTest therefore falls back to numbering the instances by position. When a case like the 2005 one with a nonzero fifth field fails, the report gives only an index, and I have to count through the list to find which tuple it was. I can pass a lambda taking TestParamInfo<Return> as the optional last argument and build the name from info.param.year and info.param.status. I'm using the lambda rather than a PrintTo overload because PrintTo only changes how values print in messages, not the test names.

The generated names must be unique and contain only alphanumerics and underscores. Concatenating "Year", the year, "Status" and the status satisfies that. Uniqueness holds as long as no two entries share the same year and status. The visible entries for 2004 and 2005 each have a distinct status, but I should check the whole list for duplicate pairs, because a collision makes GoogleTest fail at registration. I'll confirm that the names appear as expected, for example Year2005Status3, and that the test count stays the same.